A scene file can list video posts, but it cannot say that one of them is switched off. Today every listed post ends up active on the render settings. Users want to keep a post in the scene, with its settings, while having the viewport and the renderer skip it. They want an "enabled" key on a videopost entry that accepts false for this. Right now the loader rejects any key it does not know.

Right now the videoposts loop in Loader::load permits only "type", "name" and "parameters" through allowKeys. So an "enabled" key fails validation. There is also no way to mark a post as inactive. The node type already has a disabled bit, NBIT_DISABLED, which probably serves the same purpose for posts switched off in the application's own list. Setting that bit reuses behaviour the viewport and renderer probably already honour. That is better than dropping the post, which would lose its parameters, or adding separate state of our own. I allow "enabled", read it with readBool so a non-boolean fails with a path, and set the bit only when it is present and false. An omitted key or a true value leaves the post active, as it is today.

While I'm in setValue, bitmap descriptions should be treated like groups, buttons and separators: "not a value parameter". The end-to-end test should add a second "Test Post" with "enabled": false. It should expect two children on the render settings. It should check that the first child lacks NBIT_DISABLED and the second has it.